A compaction asks the keystore which frames to keep and receives a list of frame pointers. That list counts pending frames whose writes have not reached the file yet, and it cannot cover frames that exist only as places in the file's bytes. Compaction needs the byte ranges to copy from the old file, in file order, each range once, with nothing that is not yet on disk. Once the new file is written, every kept frame must know its new offset. Otherwise later reads and later compactions point at the wrong bytes.

Today `framesToKeep` returns `std::vector<Frame*>`. It holds the live frames plus the frames that pending transactions displaced. The existing test expects six entries: the pending `a (2)` and `c (1)`, and the displaced `a0`, `a (1)`, `b0` and `c0`. The pending frames in that list have never been written, so a compaction has no bytes to copy for them. Their place in the new file comes from the write that is still queued behind the compaction. The keystore is also about to hold frames replayed at open as places in the file's bytes, not as frame objects. A vector of `Frame*` cannot name those frames without building objects just to be copied, and compaction would then have to look up each frame's offset and length itself.

So `framesToKeep` should return what compaction really consumes: (offset, length) spans of bytes already in the file, as the `FrameSpans` alias. I will sort them by offset so the copy reads the old file front to back. I will leave out any frame not yet in the file. The test models a written frame by setting its offset and a length of 10. A frame that was never written keeps its default offset, which is how the keystore probably tells the two apart; I need to check what that default is. A displaced pending frame still counts when its write has landed, which is why `a1` at offset 300 stays in the list. Each frame must still appear once, whether its transaction held one frame in place or several in a vector.

After the copy, the frames need their new offsets. I add `moveOffsets(spans)`, which takes the same spans and places them back to back, so they land at 0, 10, 20 and 30 in span order. This has to cover frames still held only by pending transactions, such as `a1`; if a1 is later committed, its offset must already be right. The test can keep the raw pointers because the frames it inserts live as objects. Lookups change from `get` to `frameOf`, since a key in the replayed run has no stored `FramePtr` to return. The compaction entry point, its callers, and the replay tests comparing `framesToKeep` across both storage paths also need updating.

The test should pin down several things. The spans come out ordered by offset, with no duplicates and no unwritten frames. `moveOffsets` renumbers exactly the frames behind those spans, including the displaced `a0` and `a1`. Once every transaction is cancelled, the original frames are current again, and `framesToKeep` reports their moved offsets: {0,10}, {10,10} and {20,10}.